The rule for a property-list file that is written both from the main thread (queued) and elsewhere (written at once) lives only inside UserDefaults. Other files written both ways need the same behaviour, and copying the logic into each of them invites drift. It should be one shared operation that any such file can use.

UserDefaults::reloadLocked currently asks PropertyListWriter::shared().pending(path_) and falls back to PropertyList::readFile. UserDefaults::synchronize does the write side inline. When rl::isBlockingDisallowed() is true, it queues with save and returns true. Otherwise it calls flush() so that whatever the main thread queued lands first, creates the parent directory, and writes directly. I move both halves onto PropertyListWriter as readFile and writeFile, since the writer already owns the queue and pending state. UserDefaults then calls those two methods and no longer needs BlockingCall.h. The read keeps the same order: what waits, else what is on disk. That can be Nil when neither exists, and callers such as UserDefaults already check isDictionary.

The flush before the direct write matters because otherwise an older queued save could land after the fresh write and overwrite it. Other callers writing the same files probably need to move to these methods too, and that needs a look. A test fixture that writes a record file with PropertyList::writeFile directly now needs rl::ScopedAllowBlocking around its own write. Tests should cover three things: a read after a main-thread write returns the queued value, an off-main write lands after earlier queued ones, and the parent directory gets created.